When a next single is refused because the depth snapshot cannot be written, the refusal does not last. Closing and reopening the panel forgets it, and turning tracking off drops it. Other steps the crew takes meanwhile, such as block height, bit depth, hole depth, reset, override, or keeping a record now, run as if no joint were owed. Pending records, gamma re-stamps and drill-string rows are also not tied to any job, so after File>New they could land in the wrong job's files. I want pending work to survive, be settled first at every step, stay with its own job, and never vanish without a message.

Today the engine keeps what a failure leaves for later in loose members: m_bNextJointDue, m_nNextJointRow, m_nNextJointRows and m_fNextJointLength for the next joint, m_unwrittenRecords and m_unwrittenAt for Depth.dat, and m_gammaStamps for table Gamma. Next to them sit four separate "shown" ints for the store messages. StepState copies each of these one by one so that a refused step can be put back. Open() sets m_bNextJointDue to false. The SetAutoTrack comment says turning tracking off stops both timer 5 and a refused next joint.

The due flag is not saved in the snapshot, so a close and reopen loses the joint even though the string still holds its single. Steps the crew takes between the refusal and the retry also ignore it. Take bit depth or hole depth: if one of those is entered and the joint is then retried later, the joint is applied on the wrong state. Nothing records which job the pending data belongs to, so File>New can carry leftovers into the new job's files. The correction the joint was refused with is also not kept, so a retry cannot reproduce the step that was refused.

I want all of this in one PendingWork value held in m_pending. It will carry the job path, the due flag, the correction as an optional (empty when there is no joint length), the unwritten records and where they go, the gamma stamps, and the row bookkeeping. It also gets an Any() check. The snapshot saves it whole, StepState holds it as one field, and Restore puts it back as one piece. That way a new pending item can't be forgotten in one of those places. The "shown" ints move into a small SaidOnce struct in m_said. Around these I add five pieces. SettlePending runs at the start of each step that moves or reads depth: it drops work belonging to another job and then takes the due joint. DropPending clears everything and names what was dropped. TryNextJoint retries the joint. ReplaceDueNextJoint covers a crew step that sets the joint or the depths itself while the joint is refused again. In that case the joint is dropped and the new values stand, using the kDueJointReplaced message. NewJob(clear) flushes pending work to the old job's files first. With clear, it empties those files and reports what could not be kept.

Some edge cases need care. A snapshot written before the job was recorded has no job field, so it should be read as the current job's. A snapshot from before the rows' lengths were recorded should still get its rows marked, which is why there is a nextJointLengthKnown flag. An older snapshot that ends after the unwritten records and has nothing after them must still load. When SettlePending runs from a reading rather than a crew step, a second refusal should only become status text. Turning tracking off should take a due joint first and not discard it.

Several other places have to follow. Open() must stop clearing the due flag and instead load pending work from the snapshot. The constructor must set the job. The snapshot format gains the job, the due flag and the correction. The existing tests that set m_unwrittenRecords directly have to use m_pending instead. SetBlockHeight becomes a private helper so that EnterBlockHeight and AddBlockHeight can settle pending work first.

The tests should cover a refused next joint followed by each crew step: block, its increment, reset, bit, reference hook load, hole, bit sync, keep record now, drilling override, tracking off, and Stop plus Read. They should also cover one and two close-and-open cycles. In every case Depth.dat, the snapshot and ZJDATA.dat must end up exactly as in the same run with no failure. The older snapshot layout must still load, and the opening must still tell which records were written by the bytes at the recorded position in Depth.dat.